When a save replaces an existing file with a new one, the new file loses the old file's permissions and group. A file kept at 0444, 0640 or with set-group-id or sticky bits comes back with the default mode and in the saver's own group. Members of a shared group such as "games" then lose access to a file they could use before. After a save, the file should have exactly the mode bits and group it had before. Where that cannot be given to a new file, the save should still succeed and leave the old file's group and mode as they were.

Today `TStringList::SaveToFile` checks `MayReplaceBeside`. When that allows it, `ReplaceBeside` writes the bytes to a new file next to the target and commits it over the old one. The new file is made with the process umask and the process's group. Nothing copies the old file's mode or group onto it, so a shared-group file comes back 0644 and in the saver's group. Special bits like set-group-id and sticky are dropped too. The other path, `WriteInto`, writes into the existing inode, so it already keeps mode, owner and group. The loss happens only on the replace path.

My plan is to give the new file the old one's group first and then its mode, using the open descriptor with `fchown` and `fchmod`, before the commit. The order matters because changing a file's group can clear the set-group-id bit, so chmod has to come last. The system may also drop a bit without reporting an error, for example set-group-id on a file whose group the caller is not in. So I fstat again afterwards and compare both the group and `st_mode & 07777` with the old stat. If anything differs, I treat it as a failure.

On failure I do not want to raise an error. I want to fall back to writing in place. The new file is cancelled, and `ReplaceBeside` returns false so that `SaveToFile` calls `WriteInto` instead. `WriteInto` keeps the inode and with it the old group and mode. A failed write still raises `CannotWrite` as before. Only the mode and group case returns false quietly. I make the `old` stat pointer optional, so that the new-file case, where there is nothing to copy, keeps its current behaviour. `SaveToFile` already has `st`, so it passes `&st`. The header comment on `SaveToFile` also needs a line saying the replaced file keeps the old mode bits and group.

I thought about always writing in place when the mode is unusual. That would give up the all-or-nothing replace for ordinary files that are group-shared. Copying the attributes and checking them keeps the atomic replace wherever the result can match exactly. The in-place write is kept for the cases that really cannot match.

The first test is parameterised over modes, and it needs root so that it can chown a file to "games". The modes are 0444, 0600, 0640 with games, 02664 with games, 01644, and 06775 with games. For each one it saves through the menu, MenuItem14, and expects no message boxes and new contents. It also expects a different inode, which proves a replace happened, and the same mode, gid and uid as before. The `PrintTo` for the case prints the mode in octal, which keeps failures readable. The test skips when it is not run as root or when there is no games group.

The second test is a death test. A child drops to nobody in a folder owned by nobody, then saves a file owned by nobody, in group games, with mode 0664. The child is not in games, so the new file cannot take that group. The test checks that the save still succeeds and that the inode is unchanged. It also checks that gid and mode are still games and 0664, and that no stray temporary file is left in the folder.